The settings text parser's tests cover a single LF-terminated line, but not a file whose lines all end with a bare line feed, sometimes with a blank line between them. Unix-style settings files should parse as fully as CRLF files. The suite should pin this down.

The table-driven cases in ParseSettingsText already cover CRLF endings, a missing final line end, repeated equals signs, and one line ending in a bare LF ("no =, LF only"). None of them checks that an LF by itself separates consecutive lines. If the parser only splits on CRLF, that gap could hide a bug: "PaperColumns = 2\nPaperLeading = 7" might be read as one line, or the second key might get lost. I want to exercise several LF-only lines, an empty line between them, and a last line with no terminator, all in one input.

The case I am adding expects three pairs from that input: PaperColumns 2, PaperLeading 7 and LogoDelay 3. It also expects the blank line to produce nothing. The parser's line-splitting still needs a look to confirm that a lone LF ends a line. If it does not, that code needs a fix as well as this test.